Each request handled by a serving process looks up configuration keys. Today every lookup walks the whole resource list comparing names, and callers such as the RADIUS user code re-read their realm settings on every login. We want lookups to be fast. We also want callers to keep values they read once, for as long as the configuration has not changed. Reloads, a restore after a refused reload, clearing, and in-place edits must still be seen by the next lookup, so this cannot return stale values.

At present getResourceInt and getResourceEntry search the resource list linearly by name. setResourceInt calls getResourceEntry and then inserts straight into resources. clearResources and restore empty it with clearAndDestroy. I plan to keep a name-keyed map beside the list, with transparent hashing so a string_view from ApplicationResource::getResource does not need an RWCString built for it. The catch is that the map must never go stale. So every insertion goes through one helper that adds to both containers, and every emptying goes through one helper that clears both. restore and clearResources then share that path. Names are unique in resources, so emplace is enough.

I am using a static change counter instead of per-manager versioning, because a caller like RadiusUser can meet a different manager. The counter goes up on insertion, on clearing, on value or priority updates in setResourceInt, on toggles, and when a manager is constructed. getResourceEntry hands out a mutable element, so I also count that call as a change; that covers in-place edits such as writing ->value directly. Inside the manager I switch to a private findResource, so that internal lookups don't bump the count. The test should pin down several things: a reload's values are visible; restore brings back old values and drops keys only the reload had, with their priority kept; setting again after restore works; and clearResources leaves both lookups returning null, with a fresh set afterwards found again.